Today the tree view owns the update service: its settings, the clock and the scheduled runs all live and die with the view. They should belong to the application, living as long as it does, with the view only supplying feed addresses and titles. That way update runs and the schedule no longer depend on one particular view.

At present CPellavoView builds its own Settings (when none is passed), its own Clock, and lazily makes an UpdateController in StartUpdates, which the update commands call on first use. So the service's lifetime is tied to the view, and the application's Settings reaches the view only as a constructor argument. I want CPellavoApp to own the Clock and the UpdateController next to the settings it already holds. It makes the clock in its constructor and the controller in InitInstance before the document and frame. Then it hands a plain pointer down through CMainFrame to the view.

The view then attaches its sources on construction and detaches in its destructor, since the service outlives it. A null service has to leave the update commands and the schedule doing nothing. StartUpdates must not reload settings while the timer is already running. A test should pin down that a view built without a service is inert. It should also check that destroying the view leaves the application's controller with no sources attached.